A damaged or hostile settings or layer file in our small XML format can nest elements so deeply that the program crashes. This can happen while the file is read, when the document is written back out, or even when it is only thrown away. A user should never lose the program to a bad file. Any depth of nesting should load, write and free without a crash. Ordinary files must read and write exactly as they do now, with the same indentation and line endings. Stray closing tags that match no open element should still be skipped, not obeyed.

Today three paths go one level of the program's stack per level of nesting. ParseItems calls itself for every element that is not self-closing. WriteElement calls itself for every child element and passes depth + 1 for the indent. The element's destructor is not written by hand, so freeing a tree probably goes through each child's owning pointer, one nested destructor call per level. A text of nothing but repeated opening tags is enough to drive any of these three into a stack overflow. Limiting the depth would mean cutting off or refusing part of a file that is otherwise readable, so I would rather make all three paths independent of depth.

For parsing, I keep a vector of open elements, seeded with the root. Each pass of the loop works on the top of that vector. A new element with content is pushed where the code used to recurse. A closing tag, or an empty name, used to return from the current call; now it pops the top, but only when more than the root is open. This keeps the present rule, which LoadFromText enforced by calling ParseItems again until the text was used up: an unbalanced closing tag at the top level is skipped. With the stack in place, LoadFromText needs only one call, and that comment moves up to ParseItems. Text at the end with elements still open is simply left as parsed, as before.

For writing, each frame on my own stack holds a pointer to the element's name, the element itself, and the index of the next item to write. The names live in the parent's Items, which do not change while the document is being written, so the pointers stay valid. The open step writes the start tag, using the stack size as the indent, and pushes a frame only if the element has content. A self-closing tag gets the trailing slash as before. When a frame's index reaches the end of its items, I write the closing tag, indented by the stack size minus one, and pop the frame. The root is opened with an empty stack, so its indent is 0, its children get 1, and so on. That matches the old depth + 1 exactly, because only elements with content are ever parents. One trap: the reference to the top frame becomes stale as soon as open pushes a child. So after that call I must not touch it again, and I note this beside the call. The depth parameter goes away, and the call site in Text changes to match.

For freeing, I write the destructor myself. It moves every child pointer out of Items into a pending vector. It then pops one element at a time from that vector, moves that element's children into it too, and lets the popped element die. By then the popped element has no children left, so each destruction is flat. The header has to declare this destructor, which is a change outside this file.

Behaviour that must stay the same: attribute order and spacing, the \r\n endings, and text items written unindented.

Tests should check four things. A document with very deep nesting loads, turns into text, and is destroyed without crashing. Stray closing tags at the top level are skipped, while deeper ones close only the innermost element. A normal document writes out byte for byte as it did before. Self-closing elements and empty-name tags keep their present handling.